The ID3 tag options still fail with "ID3 tags are not supported by this build yet", and ReplayGain frames are refused for the same reason, although the encoder can now write both tag versions. Please accept these options normally. In UTF-16 or UTF-8 mode, a bad track number or genre is currently accepted without any message, because only the ID3v1 copy checks it and its result is discarded. Such input should get the same complaint in every encoding as it does in ISO-8859-1, so users learn that their ID3v1 tag is incomplete.

Right now `long_id3` recognises a tag option, then returns early through `refuse_id3` whenever `id3_available()` is false. That prints the "not supported by this build yet" error and returns `kParseFailed`. The ReplayGain path has a matching refusal in `refusal_reason`. ID3 rendering now works, so that gate is obsolete. I plan to remove `id3_available()` from the ID3 header, the `refuse_id3` member and its declaration, and both call sites. I should also search the rest of the project for any other caller of `id3_available` before deleting it.

The second problem is in `set_id3_text`. For UTF-16 or UTF-8 with a field other than 'v', it calls itself recursively with `kEncodingLatin1` so the ID3v1 tag also gets the text. It ignores that call's return value and then returns whatever the ID3v2 setter gives back. The v1 setters are the only place where limits are checked: `id3_set_track` returns -1 outside 1..255, and `id3_set_genre` returns -1 for a number above the list and -2 for an unknown name. The v2 frame setters accept any text. So in Unicode mode those results never reach `id3_text_option`, and its messages for --tn and --tg never appear.

I am going to split the work into two helpers in the anonymous namespace. One sets a single field in ISO-8859-1 through the plain setters; the other writes the UTF-16 or UTF-8 frame. They take the handle as a parameter, so they do not need to be members. `set_id3_text` then dispatches. Latin-1 goes straight to the first helper. 'v' goes only to the Unicode helper, because a raw frame has no ID3v1 counterpart, as before. Every other field calls both helpers, v1 first as before, and returns the v2 result if it is nonzero, otherwise the v1 result. I chose this over keeping the recursion and inspecting its result: the recursion mixed two unrelated jobs in one function, and the split makes the precedence obvious. A v2 failure such as `kUnknownField` still takes priority, because it means the option was not stored at all.

The genre edge cases need care. Per the header, -1 means nothing is set, while -2 keeps the name for ID3v2 and gives ID3v1 "Other". With the new logic, -2 is reported in Unicode mode too, although the v2 frame still holds the name. That matches Latin-1 behaviour and is what the user should see. I will update the comment on `set_id3_text` to say that track numbers and genres report their ID3v1 check in every encoding. One thing still needs a look: what `utf8_to_latin1` does with characters outside Latin-1. If it fails on them, a UTF-16 title containing, say, CJK text would now return -1 from its v1 copy. I need to check how `id3_text_option` treats -1 for fields like 't' before relying on this.

The ReplayGain refusal chain keeps its remaining reasons (decode mode, analysis switched off, and the source's ID3v2 tag being copied through); only the build-support reason goes away.

Tests should pin down several behaviours. Tag options are accepted instead of producing the old refusal text. With UTF-16 and with UTF-8 encoding, an out-of-range --tn and a genre number above the list produce the same messages as in ISO-8859-1. An unknown genre name produces the -2 message while the ID3v2 frame keeps the name. --tv in Unicode mode never touches the ID3v1 path. Valid values still land in both tags. The Latin-1 path behaves exactly as before.